The helper still answers every First Aid request with "First Aid is not supported by this helper." Writing an image to a drive is stubbed the same way, and both screens lack real views. Administrators need First Aid and disk imaging to actually run. The tests should expect real behaviour, not the old stub.

Today the daemon's adminOnly lambda checks the caller and then returns the notSupported reply, so firstAid with "sda1" yields false and that fixed text for any caller allowed to perform the action. The HelperCalls test and the HelperProcess test both pin that stub. Once First Aid is routed to a real implementation, the "sda1" call would reach a real device path. That is not something a test should do, and its result would depend on the machine. So I switch the tests to "no-such-disk1", which should be rejected before anything touches a device.

The expected reply then becomes false with "Invalid disk identifier." and a count of 0 in the manager-level result. That mirrors how the clone test already uses a bogus disk name. The test should pin that an unknown identifier is turned down with exactly that text, through both the manager and the raw IPC call. I still need to check that the new First Aid code produces that message for this input, rather than the privilege text.